The note label at the top of the "TP" page comes out slightly wider than its space in Tahoma at 96 dpi, so it does not fit its label. Its text needs to sit within the label's width, and every other style must look exactly as it does today.

Today every entry in StyleTable sets a point size, bold, underline, text and background colours, and an edge, and StyleFont turns those into a QFont. Nothing in it controls horizontal spacing. The NoteLabel row is 8.25 pt, not bold, red text on ButtonFace, with a flat edge. At that size the note's text runs a hair past its label's width. I could drop the point size or widen the label. But a smaller point size changes the glyph height and rounds to whole pixels coarsely. Widening the label changes the page layout. Tightening letter spacing to 99 percent of the face's own spacing is the smallest visible change.

So StyleSpec gets a letterSpacing member that defaults to 100, and StyleFont calls setLetterSpacing with PercentageSpacing only when the value differs from 100. Because of that default, the other rows stay untouched and their fonts keep their current settings. Only NoteLabel gets a trailing 99. Any other caller that builds a StyleSpec by aggregate probably still works because the new member comes last with a default, though that needs a look. A test should check that the NoteLabel font has a 99 percent spacing and that other styles keep the default.